Lists that show every client's debt are slow on a database holding years of orders. To total the debt per client, each order row has to be visited. The debt figures should come back quickly however many orders have piled up.

Today the index table kIndexes gives TZakaz only the partial IX_TZakaz_InDebt, which is on IddZakaz and covers orders where ZakazSumma - ZakazOplata > 0.009. That suits the order journal's short list of debtors. A per-client debt total, though, groups by IddVlad and reads ZakazSumma and ZakazOplata, and no index covers those, so every order row is read. I am adding a non-unique index on IddVlad, ZakazSumma, ZakazOplata. The query can then be answered from the index alone without visiting the orders. I am not widening the partial index, because the journal depends on it staying small. The field 4 probably matches what IX_SClient_ClientINN and IX_TZakaz_InDebt use, and I should check what it means before copying it.

Existing databases need to get the index, so I am raising kGeneratorVersion so that kept test databases are rebuilt. On SQLite I am also setting a larger page cache and mmap_size. The backup-restore test can now receive a new frame at the old frame's address, so it should wait for a second CLoginDlg to open rather than for the frame pointer to change. A check should confirm that the index gets created and that the debt query uses it.